The resonance search in speed tuning looks only at the speed error while the reference holds its top speed, so a resonance that shows up during the ramps, or a hold too short to give enough samples, goes unnoticed. It also needs a peak far above the noise before it acts. The search should cover the whole speed profile, pick out real resonance lines reliably, and report the RMS as taken over the profile.

Right now `HeldSpeedError` finds the largest absolute reference in `row[1]`. It keeps only the rows whose absolute reference equals that value exactly and whose measurement is finite, then drops the first quarter of them. `FindResonance` gives up below 64 samples. Otherwise it takes its peak from `PeakFrequency`/`Amplitude` on a single spectrum and compares it with the median of amplitudes taken every `kSpectrumStep`. A single spectrum of noise throws random peaks three or four times its median, so the threshold had to sit at 6 times the floor, and a modest real line can't clear that. Together, a short hold and a high threshold miss resonances that the ramps excite.

I'll gather the error from the first to the last row with a nonzero reference, still skipping rows with a non-finite measurement. The period still comes from the first two rows. A new `AveragedAmplitude` averages power over half-overlapping 128-sample stretches. The noise evens out while a true line stays, which lets the threshold drop to 3. I'll scan at 1 Hz from `ceil(from)` and keep the largest averaged value as the peak. The minimum length becomes two stretches. If no row has a nonzero reference, `first` stays at `log.size()`, the error comes out empty, and nothing is searched. The type becomes `SpeedError`, so the callers here need updating. The log message, the report's RMS row and the `rmsBefore` comment should all say "over the profile". A test should check three cases: a sine placed only in the ramps is found at its frequency, pure noise is not flagged, and an all-zero reference gives `searched` false.